The long-running soak test cannot actually run for its default ten minutes. The simulators it starts shut themselves down after two minutes, so any longer run ends in a stream failure. When the stream does fail, only a count is printed, not the error code. Scans the device legitimately skips after a buffer overflow are counted as data mismatches, which fails the run for the wrong reason. Nothing is printed during the run, so start-up memory cannot be told apart from steady growth. I want a soak run of any length that reports where problems come from and shows progress as it goes.

The soak program starts two K5 simulators through `StartLocalK5`. That helper always passes `--lifetime 120`, so each simulator exits on its own after two minutes, whatever the caller needs. The soak defaults to 600 seconds, so the stream reader's `DQX_eStreamRead` starts failing partway through and the run reports a stream error that has nothing to do with the library. I'll give `StartLocalK5` a lifetime parameter that defaults to 120, so other callers keep today's behaviour. The soak will pass its own run length plus a 120-second margin. The simulators then outlive the run, but still die on their own if the test process is killed. Dying on their own is the reason I'm not dropping `--lifetime` altogether.

The stream thread currently hands a whole 500-scan block to `RampMismatches` and adds the result to one shared `mismatches` counter, which the pollers also feed. On a busy machine the device's buffer can overflow. When it does, the skipped scans arrive as dummy scans in their place, and every one of those counts as a mismatch against the ramp. I'll check each scan on its own instead. A scan whose two values both equal `DQX_DUMMY_VALUE` is counted as a dummy scan. Any other scan goes to `RampMismatches` with its own scan number, `scan + k`, and a count of one. I still need to confirm that `RampMismatches` behaves correctly when given a pointer into the middle of the buffer and a single scan. I'm keeping the ramp check on real values strict. A scan with just one dummy value still counts as a mismatch, because the library should never deliver a half-dummy scan. Dummy scans are reported but don't change the exit code, since they are expected behaviour under load.

The separate stream-error counter can only ever be 0 or 1, because the thread returns on its first failure. Storing the return code in an atomic int is more useful. It tells me whether the cause was a timeout, a disconnect or something else. The exit status becomes nonzero when that code is nonzero or any mismatch exists.

I'll split the mismatch count into request and stream parts, so a failure points at either the polling paths or the stream path. The summary prints the total with both parts in brackets, the dummy-scan count and the error code. The memory and descriptor lines stay as they are.

For memory, a start and end figure can't distinguish a one-off allocation from slow growth. While the workers run, the main thread has nothing to do, so it will print a progress line at fixed intervals. Each line shows elapsed seconds, requests, samples, resident kB and open descriptors. The step is a minute, or a tenth of the run if that is shorter, clamped to at least one second so very short runs don't loop on a zero step. The loop sleeps until each planned time instead of sleeping a fixed amount, so the lines don't drift. It stops once the next time would reach `end`, so no line is printed after the workers have finished. The lines go to stderr, keeping stdout as the summary that parsers read. This needs `<algorithm>` for `std::min` and `std::max`.

To check the result, I'll do a run longer than 120 seconds and confirm it finishes with stream error 0. A short run with a small seconds value should still print at least one progress line and exit cleanly. A loaded machine that forces buffer overflows should show dummy scans without any stream mismatches.